The tests that run the program under Wine with a scripted IPHLPAPI.DLL are flaky under qemu-user emulation. There, starting the program takes minutes, so the short waits in the tests expire before the program has even begun, and they fail. The tests should wait for the program to actually be running before timing its behaviour, so they pass reliably on slow emulated hosts as well.

Right now `tell` writes a command line into the control pipe and returns at once. The scripted DLL acts on that command only once a request is outstanding, and the pipe buffers the command whether or not the program has started. A test like WhenTheReaderGoesTheNextChangeEndsIt then calls `c.finish(5s)` and treats those five seconds as the program's time to react. Under qemu-user, Wine startup alone can take minutes, so that budget is gone before the program runs. I can't simply raise every finish timeout to many minutes. That would hide real hangs, and the slowness comes from startup, not from the behaviour being tested.

The better signal is the DLL reading the command. Once the pipe is drained, the program is alive. So after writing, `tell` polls the control descriptor with FIONREAD every 10ms until no bytes are unread, under a generous 10-minute deadline that reports which command went unread. That moves the startup cost into `tell`, and the timeouts after it can measure only reaction time. I still bump that finish to 20s, since emulated execution is slower even once running. This needs `<sys/ioctl.h>` and `<thread>`. The ioctl's result should be asserted too, so that a bad descriptor fails the test instead of looping. The assertions in `tell` abort only `tell` itself, which probably means callers need to check for a fatal failure.